Several frameless popups (user add, camera setup, DDNS setup, message boxes) each carry their own copy of title-band dragging and of centring over the parent inside the work area. Any fix has to be made in every copy, and the copies can drift apart. These popups should share one dialog base so that dragging and placement behave the same everywhere.

Today MPopupUserBase derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It overrides mousePressEvent and mouseMoveEvent. A left press above kTitleBand stores dragOffset_ and sets dragging_. A move with the button held moves the window, and otherwise clears dragging_. Its showEvent centres the box over the parent window's frameGeometry, or over the work area if there is no visible parent, and clamps it to availableGeometry. MPopupSetup and MPopupSetupDdns have nearly identical code, and MBoxBase has its own drag handlers and a PlaceOverParent. That duplication is the problem.

I'll derive from MDialog, constructed with the parent and kTitleBand. I'll drop the drag handlers and their members and let MDialog do the placement. MPopupUserBase still needs a showEvent: it forwards to MDialog::showEvent and then focuses id_. Doing it in that order probably keeps placement before focus. Tests should check that a drag starts only from a left press inside the title band, that the box lands centred and clamped, and that the id field gets focus.